The controller's co-brand draw stores its result in a member that nothing ever reads. It also has to know which of the main window's offer labels to raise for each outcome. Tidy this so the window decides how an outcome is shown, and drop the dead state, with no change in behaviour.

Today Controller::CoBrand_Randomize writes the drawn number into m_intCoBrandRandomNumber. The header comment on that member admits nothing reads it. The method then switches on coBrandOutcome itself. For CoBrand and FullBrand it fetches the matching label through coBrandLabel or fullBrandLabel and passes it to bringToFront, and for AsDefined it does nothing. That leaks the window's layout into the controller. I prefer to give MainForm a putInFront that takes the OfferInFront value and raises m_coBrand or m_fullBrand itself, with AsDefined leaving the labels as laid out. The alternative is to keep bringToFront(QLabel*) and tidy the switch, but that still makes the controller pick widgets.

The number becomes a local, and the member goes away. The null check on m_main stays, so nothing is raised when no main window is loaded. The main form's header needs the promotion header for OfferInFront. A test should pin down that offerInFront() reports the co-brand label after a CoBrand draw and the full-brand label after a FullBrand draw. It should also check that AsDefined keeps the original stacking.